The main window cannot show the frames that go over the line. Requests, answers, missing answers and unasked bytes leave no visible record, so diagnosing link problems is guesswork. The window should have a page, "Обмен", that shows this exchange live alongside the other tabs.

The form already builds its tabs: main values, log, graph, bootloader, link test. It exposes panels like dataLog() and firmware() to callers, and its GUI link events forward status and data-log signals. The link reporter, though, has no place to put raw frames. So I am giving LinkEvents a virtual Traffic() record, null by default. The GUI events own a TrafficRecord. LinkReporter feeds it on send, receive, no-answer and unasked bytes. The header here needs the TrafficPage include, a traffic() accessor next to firmware(), and a pointer member.

I hold the page as a raw pointer initialised to nullptr rather than a unique_ptr. PageControl_MAIN_ probably takes ownership once the page is added as a tab, and deleting it twice would crash. The constructor creates it with the events' record, the dialogs, the clock and the application directory, and places it before "Тест связи". A test should check that the tab exists, that traffic() returns the same page, and that a sent frame reaches the record.